On the menu choice plates, the small ornaments beside each item (stars when hovered, mint dots otherwise) sit too far inward and crowd the item label. They should be smaller and tucked out near the plate's left and right edges in both states, so labels, including those on the title menu, read cleanly.

ChoicePlate draws two ornaments at x 26 and 424 on the row y 25. When hovered they are stars with the parameters 9 and 4; otherwise they are mint circles of radius 4. That puts them well inside the plate, where they probably eat into the space the centred label needs. I'll move them outward to about 12/438 for the stars and 13/437 for the circles, and shrink them to 7/3 and radius 3 so they still fit inside the rounded edges. Both pairs stay symmetric: each pair sums to 450, as 26 and 424 do now.

I could instead widen the plate or shrink the label text. But that changes the plate's footprint and hit area, and probably the screen layout. The end-to-end test now clicks the title menu's first item at a fixed point (640, 275), so I'd rather keep the plate geometry as it is and change only the decoration. At x 12 the hover star reaches out to about x 5, still inside the glow rect that starts at x 2. The mint dot at x 13 stays inside the panel, which starts at x 6. The program test should still start the benchmark from that click, and its screenshots are where I'd check that no ornament touches a label.